FillText substitutes again inside text that an argument has already put in. A channel named "%1", or an argument carrying "%1" or "%2", gets rewritten by a later placeholder's value, so messages come out wrong. Each argument should appear exactly as given, and %10 should still mean the tenth argument when there is one.

Today FillText walks the arguments from last to first and, for each key "%N", finds and replaces every occurrence in the whole string. It skips past the text it has just inserted, so one argument cannot refill itself. But text inserted for a higher number is still there when the lower keys are searched. If argument 2 is "%1", the pass for %1 later replaces it. Going backwards keeps %10 from being read as %1 followed by "0", but it is also what causes this leak between arguments.

I will build the output in a single left-to-right pass instead. At each '%', I read up to two digits and keep the longest number from 1 to args.size(). I copy that argument in and move past the placeholder. Inserted text is never scanned again, so the leak cannot happen. If there is no matching argument, the '%' and whatever follows stay as they are. So "%10" with one argument becomes "x0", a trailing "%" is kept, and "%2" with no second argument is left alone. The header comment should say that arguments are taken as given. A test should pin arguments that contain "%N", %10 followed by %1, and a number that is too large.